The values overlay is slow to draw. Every frame its whole layout is worked out again and written line by line, even when nothing in it has changed. Large tables hold about 450 texts. The overlay should cost little on frames where its inputs stay the same. The pixels must stay exactly as they are, and a changed number must still show on the next frame.

Right now `Render_new_viz` calls `values_overlay_layout(values_overlay_from_globals())` on every frame that `values_overlay_due()` allows. It then hands the result to `draw_values_overlay` along with `draw_list_`, which writes each line's swatch and glyphs one at a time. So the layout, with its formatting of every number, is rebuilt each frame, and the drawing makes many small calls. My plan is to keep the last layout in a cache, probably held by the view, and rebuild it only when an input differs. Drawing then goes through `draw_values_overlay_cached`, which emits glyph runs of one colour each.

The cache compares every input. That means position, background, opaque, selected rows, the integer flags, the colour scheme, the time strings, and the codes, colours, labels and values. Doubles must be compared by their bits, so a NaN still counts as unchanged and a change in the last bit counts as a change. A generation counter lets tests see when the layout is rebuilt. `draw_values_overlay` will take only the layout. Tests should check that each input change rebuilds the layout and that repeated inputs do not. On the GL side, they should compare the batched drawing against line-by-line drawing pixel for pixel, in both light and opaque modes.